Context assembly counts every excerpt's full tokens just to learn whether it fits a per-item token limit. For long texts that is wasted work. The bundle must stay byte-identical, but counting should stop as soon as the answer is known.

Right now `Encoding::count` drives `impl_->encode` with a `CountSink` whose `full()` always returns false, so the whole text gets encoded even when the caller only needs to know whether it is over some threshold. The encode loop already checks `full()` on its sink, so I can bound counting with a sink that reports full once `n >= max`. I don't want to give `count` itself a cap parameter, because its promise is to equal `encode(text).size()`. So I'll add a separate `count_below(text, limit)`. It is exact when the count is below `limit`, and otherwise returns some number at least `limit`, since counting can only stop at a piece boundary. A `limit` of 0 returns 0 right away.

On the token_budget side, `count_within` calls it with `limit + 1`. At or below `limit` the count is exact and the whole text is kept. Above it, the text is truncated through the shared `kept_bytes` helper and the prefix is recounted, because the prefix can encode differently from the text. Tests should pin down three things: below the limit the result matches `count`, a result at or over the limit is at least the limit, and the limit-0 case.